The sanity test for the optimal-parse engine shows only that it beats system zlib at level 9 on filtered rows from real PNG files. That bar is low. We also ship a level-based compressor, and nothing checks that a single optimal iteration beats that library at its level 13. If the optimal engine ever falls behind it, the engine's extra cost is no longer justified, and no test would catch it. The sanity test should also require that one optimal iteration comes out smaller in total than level 13 on the same corpus rows.

Today the test gathers corpus rows, fewer on sanitized builds. It sums zlib_deflate at level 9 over every row, then measures total_size at level 5 with one iteration and with more (2 sanitized, 8 otherwise). It checks that one iteration is under zlib9, that more iterations are not worse than one, and that more is under 95% of zlib9. The level library is never used, so the engine's worth is judged against zlib alone.

I'll sum the level library's output over the same rows inside the same loop that sums zlib, and add an assertion that the one-iteration total is below that sum. The comparison is on one iteration on purpose: if a single pass already wins, the engine is plainly worth having. A small helper will create a level compressor, size the output buffer with level_deflate_bound, compress, free the compressor and return the byte count. This needs the level_deflate.h header. If creation returns null, the helper records a non-fatal failure with EXPECT_NE and returns 0. An ASSERT can't go inside a value-returning helper, and the failure still shows up in the report. The test name and the header comment should mention level 13 so the stated claim matches what is checked.

I keep the existing zlib assertions and the 5% target as they are. Sanitized builds still cut the row budget and the iteration count. It is worth a look whether level 13 is a valid level for create_level_compressor. If it isn't, the null check will flag it instead of crashing.